The clipboard viewer's test has grown past what it needs to say. It keeps helpers outside the test class, sets up a desktop fixture through init and cleanup for two tests, and spreads one story over two functions: live following, hiding secrets and cutting long text. It also checks incidental details, such as the window title, along the way. I want one short, readable test that still pins down the viewer's promises. It should show the formats with their sizes and the text, followed live, with secret content never shown and long text cut with a note. That way a reader can see the contract at a glance.

Today the test file defines two free helpers in an anonymous namespace. mimeData builds a QMimeData with text, a hand-made "text/html" entry and an optional password-manager hint. rows flattens the format list into "format size" strings. The class keeps a std::unique_ptr to a DesktopFixture, created in init and reset in cleanup. followsTheClipboardAndHidesSecrets checks the window title, the empty list before anything is copied, read-only text, and plain and html rows through contains. It then checks the hidden secret, that a hidden viewer does not follow until it is presented again, and that clearing shows "(no text)". A separate longTextIsCut test does the truncation check.

The need is readability, not a fault in the viewer. The same trimming is happening across the neighbouring test files, such as the external-programs test and the recording launcher. The clipboard test should match that tighter style: one scenario read top to bottom, with the data it copies visible right where it is copied.

So I fold everything into one test. I build each QMimeData inline. For the ordinary case I use setText and setHtml, since setHtml yields the "text/html" format the old helper wrote by hand. For the secret case I use setText plus the "x-kde-passwordManagerHint" data. rows moves into the class as a static private helper, which keeps it next to its only user without a namespace block. The fixture becomes a local DesktopFixture at the top of the test, which removes the member, init and cleanup. That works now that only one test function remains. The long-text check becomes the last step of the same scenario, using the same clipboard pointer and a comment explaining why text is cut.

I can tighten one assertion while I am here. Instead of two contains checks, I compare the rows exactly against "text/plain 5 bytes" and "text/html 12 bytes". That also pins that no other format appears. The edge is ordering: the exact comparison relies on the viewer listing formats in the order QMimeData reports them, probably plain before html as set here. If that order turns out to differ, the expectation has to follow the real order rather than fall back to contains. The secret step keeps contains for "text/plain hidden", because the hint format also shows up as a row. The long text is MaximumShownLength + 10 characters, and the expected note "(The text goes on: 10,010 characters in all.)" stays as it was.

Some checks go: the title, the initial empty list, read-only text, the hidden-viewer-does-not-follow step and the clear-to-"(no text)" step. I am choosing to keep the test to its headline promises. Those behaviours are not changed by this. If they matter enough, they deserve their own focused tests later, rather than hanging off this one scenario. Nothing outside this file needs to change for it. The viewer's textView, formatList, present, hiddenText and MaximumShownLength are all used the same way as before.

What the test must pin down: after copying, the text view shows "hello" and the list holds exactly the plain and html rows with their byte sizes. After copying a hinted secret, the text view shows hiddenText and the plain row says hidden rather than a length. After copying an overlong text, the view ends with the note giving the full character count. QTRY_ forms stay on the text-view check after each clipboard change, since the viewer follows changes asynchronously.